When a user cancels an FTP transfer, the client only gives up on a transfer that is already running. New operations can still begin after the cancel is raised, and closing the connection waits for the server's goodbye. Cancelling should stop everything promptly and not hang on a slow or unresponsive server.

Today SetCancelFlag only stores the pointer, and per the comment, a transfer in progress notices it and returns Cancelled. Nothing stops a later listing, quote or size query from starting once the flag is up, and a normal disconnect still does the polite exchange and waits for the server's reply. That wait is what makes cancel feel stuck. I want a single place to test the flag, so I'm adding a public Cancelled() that checks both for a null pointer and the loaded value. Operations can then bail out with Cancelled before sending anything. I'm also adding a private DropIfCancelled() that cuts the connection outright when the flag is set, rather than spreading that check through every close path.

The edge cases are a flag that was never set (null pointer, so not cancelled) and a flag raised between operations. A test should raise the flag and then check that the next call returns Cancelled without contacting the server, and that teardown does not block on a silent server. Separately, program shutdown now stops the workers before Data_CloseAll, so no worker writes to a file that is already closing.